When saving a letter template or the code list fails because the disk is full, the operator only gets a generic "could not be saved" message. A template written over on a full disk must be left exactly as it was, and the operator should be told why the save failed: that the disk is full and that the previous file is kept.

Today `enregistrer` writes the template through a QSaveFile. It checks `open`, the byte count and `commit`, and on any failure shows "LA LETTRE %1 N'A PAS PU ETRE ENREGISTREE". That already protects the old content, but it throws away the reason. `ecrireCodes` treats an unread list and a failed `EcrireLignes` the same way, with "LA LISTE DES CODES N'A PAS PU ETRE ENREGISTREE". `EcrireLignes` probably returns something truthy on failure. I plan to have it return a failure value that says what went wrong. For the template I will use a whole-file writer that either replaces the file or leaves it untouched, and I will build the message from the path and that failure. QSaveFile already does the atomic part, so the gain is the shared wording: a full disk is reported as full, and the operator is told the old file is kept. That helper still needs to be written alongside, and its wording must say "LE DISQUE EST PLEIN" and "CONSERVE".

The unread-list guard stays separate and keeps its own message, because no write is attempted then. The 64 KB refusal is unchanged. The test fills a small disk, and also a file-size limit, then saves a pasted 12 KB text over a template of about 20 KB. It should pin three things: the bytes on disk are unchanged, the message names the full disk and the kept file, and no temporary "Rappel*" file is left behind.